The program's settings file keys are written out by hand wherever they are used. Each place repeats its own section name, key, default and length limit. These copies already disagree. The column flags default to different strings in the result list and in the display settings dialog. The shop choice is read as a number but written as text. I want every setting to be defined once, so all readers and writers agree.

Today `loadColumnLayout` reads "window"/"column" with a file-local default of "1111111111111xxxxxxx" and a capacity of 21. It reads "window"/"columnsize" with an empty default and a capacity of 100. `saveColumnWidths` repeats the section and key. The display settings dialog reads the same column key with "11111111111110000000" and its own capacity constant. The data file path and shop tool path each carry their own capacity choice. The dialog writes the shop flag as the strings "0" and "1", while `shopSearchUsesTool` reads it as an int. These are drift waiting to happen. I'll put each setting's section, key, default and capacity in one shared header of descriptors. I'll add thin `readIniString`/`readIniInt`/`writeIni*` overloads that take a descriptor, so call sites stop naming literals. I'll also delete the local constants here. The `ProfileFile` overload needs `readString` to accept a descriptor too, and that still needs a look.

One caller must keep its old behaviour: the dialog's `accept` compares against the previous flags read with an empty default, so a first choice counts as a change. It keeps the explicit section/key form with "". The dialog only treats '1' as checked, so 'x' versus '0' in the default makes no difference there. Tests should pin down a few things. A missing column key should still give every column shown. Width strings up to the old limit should survive. The shop flag should round-trip through write and read.